Key methods and key ASN.1 methods are made once per process and shared by every binding of the engine. The toolkit frees an engine's methods when that engine is freed. So once one engine instance is destroyed, any other instance, whether already bound or bound later, is left pointing at freed methods, and key operations through it can crash or misbehave. Each bound engine should own its own key methods, live exactly as long as that engine, and never depend on methods belonging to another instance. Binding, freeing and rebinding in one process must work.

Today `make_key_methods` fills two process-wide arrays, `g_ameths` and `g_pmeths`, in `kPkeyCreationOrder`, and sets `g_methods_made` so that later bindings return early and reuse them. `vkc_pkey_meths` and `vkc_pkey_asn1_meths` ignore their engine argument and hand out entries from those globals. The comment on `make_key_methods` says sharing is meant to keep engines from pointing at methods made for another. That reasoning fails because the toolkit frees an engine's methods along with the engine. After the first engine is freed, the globals hold dangling pointers, and `g_methods_made` keeps them from ever being remade.

The fix is to give each engine its own set. I'll put both arrays in a small `EngineMethods` record and hang it off the engine in an extra-data slot. The slot index comes from `ENGINE_get_ex_new_index`, kept in a function-local static so it is allocated once and safely on first use. The free callback registered with the index releases only the record through `OPENSSL_free`. It must not touch the methods, because the toolkit already owns their release. I considered keeping globals and adding a reference count, or mapping engines to method sets in a table of my own. Both would work against the toolkit's ownership model, and both need locking and a cleanup path. The extra-data slot ties the record's lifetime to the engine for free.

`make_key_methods` now takes the engine. It zero-allocates the record and attaches it before creating anything. Without the guard it always builds every ameth and pmeth in the same creation order as before. If attaching fails, I free the record myself, since nothing owns it yet. The selectors look the record up with `methods_of(e)`. `select_pkey` becomes one template that reaches either array through a pointer-to-member, so the nid matching stays in one place. When the caller only asks for the nid list, it still returns `g_pkey_nids` and `kPkeyCount` without needing the record. A missing record, or a slot index below zero, makes the lookup return 0 instead of dereferencing.

There are edge cases. A failure partway through creation leaves some array entries null because the record was zeroed, and the selector then reports 0 for those nids rather than returning garbage. I still need to check that the toolkit's teardown enumerates and frees the methods that were made, and that it copes with the null ones. I also need to confirm that teardown asks the engine for its methods before the extra-data slots are released. Otherwise `methods_of` would return a freed record during teardown. Something else needs a look too: `register_ameth_vkc` may record anything globally. If it does, creating a second set per engine could register duplicates.

The binding path changes only in that `bind_steps` passes the engine to `make_key_methods(e)`. The call stays where the destroy callback already owns the context. The nid tables (`g_pkey_nids` and the digest and cipher lists) stay process-wide, because they hold no toolkit-owned objects.

A test should bind two engine instances, free one, and then sign and verify and load a key through the other. It should also bind, free and rebind in one process and check that the key methods still resolve for each GOST key type. The nid-list query should return `kPkeyCount` entries, and a query for an unknown nid should return 0.